Without a test clock, the simulated module's clock stands still at 0. A program that uses the simulation for a demonstration, with no test harness driving time, therefore sees a gate that never counts, and a missing trigger "times out" at once. The simulation should run on the machine's real clock by default, so apertures and timeouts take real time and an open gate counts what passes. Tests that set a clock should keep their deterministic behaviour.

At present Module::now() returns clock_() plus spent_, or just spent_ when no clock is set, and wait() only adds to spent_. That is fine for tests that call SetSimClock and advance time themselves. For the program's own demonstration it is wrong: with no clock, time only moves by what the module spends. Elapsed time between reads, such as the time another module spends waiting, is never counted. I could give the demonstration a test clock that it advances by hand, but then it would still not be real. The cleaner fix is to make the machine's steady clock the default. It needs a helper that returns monotonic seconds, and an origin taken at construction and at setClock, so that now() counts from the module's power-on. wait() should then really sleep when no test clock is set, and keep adding to spent_ when one is. Zero and negative waits return at once. setClock with an empty function goes back to the machine's clock. The header comments, ResetDriver and SetSimClock need rewording to match.

The test should use the real driver path with no ResetDriver, and open a gate on module 0 with a 100 kHz count. A second Module with an unreachable trigger level and a 5 ms timeout has to return VI_ERROR_TMO after at least 5 ms. Module 0's count must grow by at least 100000 times that wait, minus one, and by at most 100000 times the whole elapsed time, plus one.